ListBox::SetItemIndex silently ignores a line the list does not have, so a stale or out-of-range index leaves the old line current. Any such index should instead leave no line current. The soak test, which drives the model and the real window side by side, must keep them agreeing.

Right now SetItemIndex returns early for anything below -1 or at or beyond Count(), keeping caret_ and raising no change. I want any i outside zero to Count() minus one to set caret_ to -1 and still call Changed(Prop::kSelection). The header comment that promises a missing line is ignored has to go as well. The "as in the list box" justification no longer holds for the model, although the real window still refuses LB_SETCARETINDEX for a line it lacks. The soak's Op::SetCaret currently calls SetItemIndex(a.n) unconditionally and relies on that ignore. Once the model clears instead, model and window would drift apart whenever a.n is past the end.

So in the soak I only call SetItemIndex when a.n is below Count(), and I still send the message to the window every time. I am not re-clamping inside SetItemIndex, because the point is to change the model's contract. A negative a.n still reaches SetItemIndex and becomes -1. Whether the soak ever generates those, and whether the window agrees for them, still needs a look. A test should check that SetItemIndex(Count()) and a value below -1 each leave no current line and raise a selection change. It should also check that a valid index still sticks and the selection is untouched.